Each room's heat and moisture system can only be solved one way today, as a whole matrix in single precision. We want a faster, more precise solve by default, with the old dense solve and a slow high-precision check kept alongside it. Users pick among them from the run command with `--solver structured|dense|long-double`, and the choice stays out of the control file.

RunParameters holds everything the run reads from the control file, plus values derived by DeriveRunValues. Nothing in it says how a room's system is solved. The comments on the bench suggest the dense solution of a room's system is one of the costly steps. I want a structured solver as the default: each element's chain of nodes is eliminated onto its room-side surface, and the small system of surfaces and air is solved by LU in double precision. Dense stays as the reference, and long double is kept as a slow check of both. A three-valued enum says what is meant better than a bool or an int code, so I add RoomSolver and put a Solver field on RunParameters, defaulting to kStructured. That field is filled from the command line rather than from the control file.

The CLI maps the string to the enum, and the solving code has to branch on it. A test should run one sub-step with each solver from the same state and pin the structured result to within 1e-6 of the long-double one and the dense result to within 2e-5. It should also check that no chain was solved as part of a whole. The cases should include a cavity and a vapour retarder.